After the settings sheet reloads its values, the weapons page does not behave like a freshly opened page. Each weapon's substitute list is enabled or greyed according to a toggle state that was fixed the first time its check box was clicked and never resets. After a reload, clicking a check box can therefore grey a list whose box is now ticked, or the reverse. The page needs a way to be read in again as if activated for the first time, with each list following its check box from the value now shown. Its control ids should also have readable names instead of bare numbers.

Right now the weapons page reads its settings once, guarded by s_firstActivationDone. Each row's list is enabled through ToggleRow. On the first click for a row, ToggleRow seeds s_toggleState[row] from the row's enabled member and sets s_toggleStarted[row]. Every click, the first included, flips the cached state and passes it to EnableWindow on the row's combo. Nothing ever clears s_toggleStarted. These are statics, so they outlive any one activation of the page.

That is the cause. When the sheet reloads its settings, a check box can show a new value while the cached toggle still holds a state seeded from an older one. The next click then flips the wrong starting point, so the list ends up greyed while its box is ticked, or the other way round. The first-activation guard has the same problem: there is no way to run the read path again. So I want one entry point that does both things. It restarts every row's toggle so the next click seeds from the value shown now. It clears s_firstActivationDone and calls OnSetActive, so the usual first-activation path reads the settings again. Per the comment I'm writing, the read codecs then give back only the keys the sheet kept.

I could simply zero s_toggleStarted inline in that entry point. But the Gomble page has exactly the same hand-written started/state pair for its MOTD check box, and it needs the same reload. So I'd rather pull the "seed on first click after a restart, then flip" logic into a small shared toggle object. Each page then keeps one object per dependent check box: an array indexed like kRowTable here, and a single one for the MOTD box. toggleRow shrinks to SetModified plus EnableWindow on the result of click, given the row's current enabled member. I'm also moving to lower-case names for these page-internal helpers, which is why ToggleRow becomes toggleRow. Any declaration or caller of the old name in the header needs the same update.

While I'm in these files, I'm replacing the literal control ids with named constants from the shared control-id header. The key table will carry those ids next to each key, so the table and the pages point at the same controls. The mapping has to match the old numbers exactly. For example, the shotgun check box was 1000 and its list 1018, the BFG box 1017 and its list 1021, and the super shotgun list 1002. A slip here would silently bind a check box to the wrong member. The includes follow the reorganisation: the DDX header now sits under platform/dialog, and the weapon codec under pages. Other files that include the old paths still need a look.

For edge cases, reload calls OnSetActive directly. I need to check that this only happens while the page's window exists, since the activation path exchanges data with the controls. A reload before any click should behave the same as before, and one after several clicks must not carry their parity forward. Rows that were never clicked start fresh either way.

A test should pin down the following. With a row's box showing one value, after a reload that changes it, the first click sets the list's enabled state from the new value, not the stale cached one. The reload re-runs the first-activation read. Every named id resolves to the number previously written inline, so each message-map entry and DDX call still binds the same control. The same reload check applies to the MOTD controls on the Gomble page.